The adapter keeps its own private table mapping each control function to the exact request length it accepts. The protocol's other side has to agree on those same lengths, and nothing ties the two together, so adding or resizing a function means editing this table by hand in step with the protocol. We want a single source of truth for the function-to-length mapping, with header validation behaving exactly as it does today.

Right now CheckHeader validates the magic and checks that payloadLength equals length minus sizeof(ControlHeader). It then looks up the function's expected length through a file-local RequestLength switch. That switch covers ten functions, from kFunctionPing through kFunctionGetDriverVersion, and returns 0 for any other function. A 0 becomes STATUS_INVALID_DEVICE_REQUEST, and a mismatch becomes STATUS_INVALID_PARAMETER. The constants in the switch probably live in a shared protocol header already, but the mapping itself is duplicated here. So the adapter's idea of which functions exist can drift from the protocol definition. I'll delete the local switch and call a ControlRequestLength defined alongside the protocol constants, so every consumer shares one table. Leaving the local copy and asserting it matches at build time would keep the duplication, and that is the thing I want gone.

The shared function has to keep the same contract: 0 for unknown functions, the exact length for known ones. That matters because CheckHeader's two-step logic depends on 0 meaning "not answered". The protocol header needs the new function, probably inline so the driver can use it without extra linkage. I should also check whether any other file has its own copy of the switch. Tests should cover each of the ten functions at its expected length, one byte off, an unknown function code (expecting STATUS_INVALID_DEVICE_REQUEST), and a bad payloadLength, so the status codes are shown to be unchanged.